On-screen text in the password entry dialog is still drawn with direct Allegro text calls, unlike the rest of the game's text, which is moving to one shared drawing path so the picture can be scaled and letterboxed. As a result, the typed password and caret may land in the wrong place or size when the window is rescaled. They should be drawn consistently with the other dialogs.

Right now `drawCaret` calls `al_draw_text` with `font24` at `field.caretAt`, and `typePassword` calls `al_draw_textf` to write the password in `kSilver` at `field.textAt` on every pass. Elsewhere, name entry, the store question and the congratulations screen are being moved onto the shared `app::drawText`/`app::drawTextf` helpers, with blits going through `drawArt` and `copyRegion`. That is probably where scaling for the letterboxed window is applied. The password screen's text bypasses that path, so it would drift from the picture around it. I'll include `app/draw.hpp` and swap both calls for the helpers with the same arguments: font, colour, coordinates, flags, and the "%s" format. I am not adding a local wrapper or reformatting, so behaviour at native size stays unchanged.

The `al_draw_filled_rectangle` that erases `field.erase` stays a direct call in this file, and name entry also keeps its rectangle calls raw. Whether rectangles need the same treatment still needs a look. Name entry also gains an `OnRescale` recompose, and I should check whether this dialog needs one too. A test should confirm that the typed password and caret appear aligned with their field both at native size and after the window is resized.